If a start is killed after the seeded program folder has been renamed into place but before its seeding lock is released, the lock file and sometimes a leftover hidden building folder stay beside the user's folder forever. The next start should clean up that debris so only the program folder remains.

Right now chooseProgramFolder returns at once when the data folder exists, before it ever builds the lock path or the building path. The lock and stale building folder are only dealt with on the seeding path, and only once the folder is found missing. So a start killed between the rename and the lock's release leaves ".name.seeding.lock", and possibly ".name.seeding", behind for good. I'll compute lockPath and building up front. In the early-return branch, when either of them exists, I'll try the lock with no wait. Only if it is Locked will I remove the building folder. If another copy holds the lock, I'll leave things alone. I also need to make sure the lock file itself is removed once I hold it. That probably falls to FileLock on release, which still needs a look. The later seeding path should use the shared lockPath and building.

The test is seedingIsAllOrNothing. After the kill rounds, it should plant an empty lock file plus a home/.tarumin.seeding/tarumin directory next to the already seeded folder. Then it runs the seed driver once, expects exit code 0, and checks that home holds nothing but "tarumin", hidden entries included.